The sprite class and the mesh class each carry their own copy of the same quad machinery: the four vertices and their index list, texture, render state, world-matrix cache, the owned-or-borrowed transform with its setter, the texture check and the draw call. The two copies have already drifted apart in how they store and copy a transform and in what Draw checks before it submits. I want that shared quad behaviour to live in one place, so both classes draw, copy and take transforms the same way and a fix lands once.

Today G_SPRITE keeps its transform inside the object (ownTransform, with ownsTransform set to 1). Its vertices start as a null pointer with vertexCount 0, and its Draw skips LoadWorldMatrix when the transform is null and submits nothing without vertices. JC_MESH allocates its transform with new and deletes it in DropTransform. It starts with vertexCount 4 and indexCount 6. Its Draw always loads the world matrix and only checks the renderer and the texture in Submit. The two SetTransform methods also differ on the early return. Each class therefore needs hand-written copy, assignment and cleanup for the transform, and those are the places where the two have diverged.

I'm pulling the common fields (vertices, indices, counts, texture, renderState, transform, ownVertices, worldCache) and SetTransform, HasTexture and Draw into a base, JC_QUAD, in quad_core.h. Both classes derive from it. I could have made the sprite contain a JC_MESH, but the sprite's code reads these fields directly everywhere, and inheriting keeps those uses working unchanged. The base copies itself correctly: it duplicates an owned transform, shares a borrowed one, and points vertices back at its own storage. With that in place JC_MESH can default its copy constructor and assignment, and drop its destructor, CopyFrom and Submit. G_SPRITE keeps its CopyFrom because of textureName and resources, but it calls CopyTransform and rebuilds its quad instead of handling ownership by hand. Its constructor now calls BuildQuad up front. The mesh constructor only has to set NoTexture.

Tests should check several things. Copying a mesh or sprite with an owned transform must give it an independent transform, and a borrowed one must stay shared. The copy's vertices must point at its own storage. SetTransform(nullptr) must restore a fresh own transform. HasTexture must be false on the no-texture record. Draw must do nothing harmful when g_render is null. Self-assignment and Assign must not leak or dangle.